When several load cases are solved together, each case's residual check multiplies the stiffness matrix by its displacements separately, which means one full pass over the matrix per case. The checks for a group of cases should share a single pass, with results identical to the per-case products.

Today SolveLoadCases solves all columns at once, but CheckSolution then calls matrix.Multiply on each case's reduced displacements, one by one. SparseCholesky already has a private MultiplyColumns that handles k vectors interleaved (entry i of vector c at index i·k + c) in one traversal. So I'm exposing a public MultiplyMany that takes ordinary per-column vectors, packs them into that layout, calls MultiplyColumns, and unpacks into y[c]. When there is a single column I call Multiply directly, since packing would only add cost. The header comment promises bit-equality with Multiply; that rests on MultiplyColumns matching Multiply, which its own comment appears to address.

Callers need a route through: something like MultiplyEach on the system matrix, gated on KeepsAssembledMatrix and on more than one column. CheckSolution gets an optional precomputed product and falls back to its own Multiply when that is null. A test should check that MultiplyMany returns exactly what Multiply returns for each column, including k = 1.